The per-room dialogue hook tables (kLineActions, kLinesDone) are declared plain const in some room files but constexpr in others. They should all be compile-time constants, so any table that cannot be built at compile time is caught at build time and every room reads alike.

In this room file, kLineActions and kLinesDone are `const Hook` arrays. Each entry holds two line IDs, a line selector such as kAnyLine, and a handler such as HeroAsksTheLastQuestion or HostGivesTheHeroAnItem. Being `const` stops writes, but the compiler is free to fill the tables by dynamic initialization. Another room (CRoom10006) already declares its tables constexpr, with handlers named through `&`. I want every room to follow that one form, so the tables get constant initialization and none of them depends on static-init order.

The fix is to write `constexpr` in place of `const` on both arrays here. The same fix goes into the other room files that use the Hook alias. Making it constexpr requires Hook to be a literal type and every entry to be a constant expression. That holds for integer literals, kAnyLine, and plain function names, but I should confirm kAnyLine and the text arrays some entries carry, such as kStoryQuestionTexts, are constexpr too. The real test is that the build compiles. Dialogue behaviour should stay the same.